In hot-seat play, when a club offers its post to one human manager, the yes/no box asking him is shown at whichever player's desk is current that day. That is often someone else's. The question should appear at the desk of the manager being offered the job, so the right person answers it.

In CClub::OfferPostToHuman, the offer text is built and passed straight to UserMessageBoxText with h's manager index and face. Nothing makes h's seat active first. So the box appears under whatever user context the day loop left current. Only after a yes does the code call world->SetCurrentUser(user) and open the vacancies screen. The question itself is therefore asked at the wrong desk. I could move SetCurrentUser ahead of the box, but that would leave h current even when he declines, and the caller's context would change for the rest of the day.

Instead I'll use the scoped desk guard, CUserDeskScope, that the other message sites are adopting. I'll put it in a tight block around the box only, store the answer, and test it after the block closes, so a refusal restores the previous desk. The modal screen after a yes keeps its existing SetCurrentUser. A test should check that the box is shown at h's desk, and that after a "no" the previously current user is unchanged.